The solar panel selection window, where arrays are formed, cannot produce a report. A user who has picked panels and built arrays has no way to save the input data, the array figures and a wiring scheme for each array as a text document. The window also gives no explanation of what its array table columns mean. A report export is wanted, along with a short legend of those columns.

TSelSPFrm at present shows the input figures, the arrays grid and the totals, and has only "ОК" and "Отмена" at the bottom. I want an "Экспорт..." button there. I plan to split it into a writeReport that targets the abstract ReportWriter and an exportReport that drives the document writer and opens the result. This split lets a test run the report against a recording writer, with no file and no UI involved. The report opens with a title and a heading. Next comes a pairs table of the input data, built from the window's own field texts. After that I add the arrays grid, the totals as pairs, and one picture per array that shows its series/parallel scheme. The column legend is a static noteLines list. I use it both in a read-only text box under the grid and in the report, so the two texts cannot drift apart.

The test in ChoiceTest loads the tour data and adds one array through formByRequiredPower. It then checks the following in the recorded summary: "open" comes first, the title text matches, the pairs tables have 4, 9 and 5 rows, the grid is 2x11, exactly one picture appears for the one array, and the legend has 11 lines. The header gains a forward declaration of ReportWriter.